When a run fails partway, for example because the disk fills up, the output file is already gone: the new header has replaced it and only the records written before the failure are left. The previous run's results are lost and nothing complete takes their place. The target path should keep the previous file, untouched, until the new output is whole, and only then switch to the new one. A failed write should leave the old file exactly as it was, with no stray leftovers in the folder. Anyone reading the output during a run should see the old file.

Today `OutputFileWriter::open` builds the header, writes it through `writer_` to a temporary file and calls `publish()`, so the target is replaced as soon as the header is written. Every later record is appended to the target itself. That is why the current test, `RecordsWrittenBeforeAFailureStayInTheFile`, expects a truncated file that ends on a whole record after "Disk full". The previous output is destroyed at open time, before we know whether the run will succeed.

I want the header and every record to go to the temporary file, which replaces the target only at `close()`. In `open` I replace `publish()` with `start_appending()`, so the writer keeps appending to the temporary file, and I reword the comment to match. I keep the temporary file in the target's folder so the final replacement stays within one filesystem. When a write fails, `close()` must not publish and has to delete the temporary file. That cleanup still needs a look in the writer. Cancellation by a signal probably still ends in a normal close, so whole records are kept. The CLI test that waited on the target's line count can no longer see progress there. It now has to watch the temporary file, which is probably named with a leading dot and ".tmp" after the file name. The failing-run test for a full disk should expect the previous output instead of a cut file.

In this test file, the failure test first writes "the previous run's records\r\n" to the target. After the error it checks that the target still holds exactly those bytes and that the folder contains only "partial.out". The existing upper bound on `written` stays, and a lower bound of 30 is added. A new test writes "previous\r\n", opens the writer and writes three records. It checks the target is unchanged before `close()`, then holds five equal-length lines (the header and three records), with "run.out" as the folder's only entry. I also move the `output_file.hpp` include into the sorted project group.